Every headless setup repeats the same boilerplate: build a VirtualHost, build a Simulation on it, attach the simulation's timers to the host, then call startUp. The benchmarks and the test harness each carry their own copy, and the copies can drift apart. We want one shared way to get a started headless simulation.

Right now the soak benchmark builds a VirtualHost, constructs a Simulation on it, calls host.attach(sim.timers) and then startUp(sim). The idle five-hour benchmark does exactly the same. SimHarness does it too, except that it keeps the Simulation in a unique_ptr and makes startUp optional. I'll put this in one small owner object that holds the host and the simulation, with a flag that defaults to starting up. Member order matters: the host has to be constructed before the simulation, and attach has to run before startUp.

The soak body uses host and sim all over the place, so binding references to the owner's members is the least intrusive edit. SimHarness keeps a `sim` pointer so that existing `sim->` callers still work, and its `started` argument passes straight through. A test should confirm that an unstarted harness still skips startUp, and that both benchmarks still run the same five-hour scenario.